Once firmware programming starts, the user cannot stop it. The wait box has no cancel button. The user should be able to press "Zrušiť" and stop the sending safely, only between whole blocks so no half-written firmware gets started. Afterwards the page should report that programming was cancelled, not that it failed.

Today FlashPage::runPortJob starts the job on the exchange worker and blocks in the wait box's plain ShowModal. sendFile hands SendFlashFile a progress callback but nothing the user can set to stop it. Any result other than Done or BlockFailed goes to giveUp, which shows the programming-failed text. To stop a run, I'll give runPortJob an optional cancel callback. When it is given, the box uses ShowModalCancellable, which shows "Zrušiť". sendFile passes a shared atomic flag into SendFlashFile, which checks it only between blocks. That way no block is cut short and no ESC E follows.

After the job returns, I need to tell a user stop apart from any other Stopped ending. So I record sendCancelled_ only when the flag was set and the result is Stopped. A new sendingEnded then either reports the cancellation, resets the bar and reattaches the terminal, or falls back to giveUp. A simulation test should check that every block sent is whole, that no ESC E is sent, and that the cancelled message appears.